Under AddressSanitizer builds, the thread-local cache of returned bitmap pixel blocks is switched off entirely. Every block goes straight back to the allocator. This keeps use-after-free detection working, but it means sanitized builds run a different allocation path from normal builds, and the block reuse logic never gets exercised under the address checker. I want the cache active in sanitized builds too. Pixels of a bitmap that has been destroyed should still be reported when touched while the block sits in the cache. Any bytes of a reused block beyond what the new bitmap asked for should be reported as out of bounds.

Right now `kKeepBlocks` is false whenever `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. In that case `PixelBlockReturn::operator()` always does `delete[] block`, so the keep-and-reuse path in `TakePixelBlock` never runs under ASan. That was done so ASan would see each freed block and catch any misuse. The cost is that the cache logic (`Forget`, the eviction at `kKeptBlocks`, the capacity-fit search, the reaper) goes untested in exactly the builds built to find memory bugs.

Instead of bypassing the cache, I'll use ASan's manual poisoning. When a block is kept, I poison its whole `capacity`, so any access through a stale bitmap pointer is reported. When `TakePixelBlock` hands a block back out, I unpoison only `bytes`, not the full capacity. A block can be up to twice the request, and the tail stays poisoned, which catches overruns that a fresh allocation of the exact size would also catch. The sanitizer header defines these macros as no-ops when ASan is off, so normal builds pay nothing, and the `kKeepBlocks` constant and its preprocessor chain can go away.

A poisoned block must be unpoisoned in full before `delete[]`, or the allocator may trip on it. A block taken with fewer bytes than its capacity also comes back with its tail still poisoned. Either way every free of a kept or returned block needs to unpoison `capacity` first, so I'll route all three delete sites through one small `Free(block, capacity)`: the reaper, the eviction of `k.block[0]`, and the closed-or-too-large path. The reaper already has `tKept.capacity[i]` available, and so does the eviction.

A test under ASan should return a bitmap, then read its old pixel pointer, and expect a use-after-poison report. It should take a block smaller than a kept one and expect a report when touching a byte past the requested size. It should also check that a block is still reused (the `reused` counter goes up) in sanitized builds, and that thread exit frees kept blocks without errors or leak reports.